The chart's right-click menu gives no way to add the chart's symbol to a favourites group. Users want an "Add to Favorites" item in that menu that lists the existing groups and adds the symbol to the group they pick, without leaving the chart.

Today the chart part of ChartContextMenu ends with "Selected Object Properties..." after a separator, and nothing in it touches favourites. I mean to end that section with another separator and a plain Cmd entry, "Add to &Favorites", carrying a new command id, kCmdAddToFavourites. The groups are not known when the static menu table is built. They come from the favourites folder at run time, so the table only marks the spot. The chart window then finds that action by its command id and gives it a submenu with one entry per group. The declaration comment for ChartContextMenu should say this, so nobody reads the item as a plain command.

Edge cases: with no groups, the item has to stay greyed rather than open an empty submenu. A group name containing '&' has to be escaped so it is not read as a mnemonic. Adding a chart whose symbol is empty or "NoName" should be refused, and the status text should say why. Tests should check three things: the item is last in the chart section, it is greyed when there are no groups, and picking a group adds the symbol.